The catalog loading benchmark compares loadFromJson with a bare JSON parse of the same bytes, against a goal of staying within 3x. Today it times every parse first and every load afterwards, then divides medians and minimums. On a busy machine the two phases see different load, so the reported ratio drifts from run to run and says little. I want a ratio that a noisy machine affects equally on both sides. I also want to see how much it spreads, and the output should say plainly whether the 3x goal is met.

Right now `measure` runs a closure `Repetitions` times, sorts the samples and returns the fastest and the median. In `main` I call it once for the `fromJson` parse and then once for `loadFromJson` into the catalog. The final line prints `load.medianMs / parse.medianMs` and `load.minimumMs / parse.minimumMs`. The two numbers come from separate blocks of time. If something else on the machine wakes up during the load block, the load median goes up and the parse median does not, so the ratio moves. That is the whole reason the figure is unreliable.

The fix is to pair the two measurements. In each repetition I time one parse and one load back to back and take that pair's load/parse ratio. I also alternate which one runs first: parse first on even iterations, load first on odd ones. That way neither operation always gets the warmer or the colder slot, and background load hits both halves of a pair about equally. I then summarize the ratios themselves rather than dividing two medians. A median of per-pair ratios holds up better than a ratio of medians taken at different times. The minimum and maximum of the ratios give the spread, so the report carries a median plus a range. I considered just adding more repetitions or a warm-up, but that reduces noise without matching conditions on both sides.

To support this I split the timing of a single call out of `measure` into its own helper. I also pull the sort-and-pick step into a summarizer that returns minimum, median and now maximum. `measure` keeps working the same way for the graph operations, built from those two pieces. Parse and load become named `std::function` objects so the loop can choose between them. The parse and load rows in the table still come from the same samples, just collected while interleaved. The companion inspection benchmark gets the same alternating scheme against its floor, so the two files stay consistent in approach.

A few details need care. `Repetitions` is the number of pairs, so each operation still runs `Repetitions` times. If it is odd, parse leads one more time than load; that is fine. A parse of zero milliseconds would make a ratio infinite, but parsing several megabytes never takes zero nanoseconds, so I will not guard for it. The summary picks index `size / 2`, the upper middle for even counts, the same as before. The catalog is reloaded into the same object each time, as it was already.

The verdict compares the median ratio with 3 and prints "met" or "NOT met". The program's exit code still depends only on `sink`, so nothing automated fails on a slow run. A check of this benchmark should confirm the printed pair count equals `Repetitions`, and that minimum ≤ median ≤ maximum for the ratio. The verdict should follow the median alone, not the extremes.